Folding currently turns punctuation and blanks outside ASCII, such as curly quotes or non-breaking spaces, into ASCII bytes for every folded search. When no search term holds ASCII punctuation, that rewriting is wasted work: it moves more text and changes no match. The text should keep those characters as written in that case. Hits must still score exactly as they do now, with their neighbours judged as the ASCII they stand for.

Today HitScore looks up scoring.left and scoring.right with the raw byte just before the hit and the raw byte just after it in the folded text. That works because folding has already turned non-ASCII punctuation into ASCII. The plan gains keepsPunctuation, which is set when folding is not CaseFoldAscii and no term holds an ASCII byte other than letters and digits. With it set, FoldForHits has to pass the flag into StartFolding so the excerpt text is folded the same way the scanners fold it. If it does not, excerpt hits and scan hits would be found in differently folded text. Once punctuation stays multi-byte, the neighbour bytes can be 0x80 or above where they used to be, for example, an ASCII quote. The scores would then drift.

So when the flag is set and a neighbour byte is 0x80 or above, I replace it with FoldedByteBefore or FoldedByteAt. The region scanner does the same thing, so the two scores agree. Those helpers give back the ASCII punctuation byte, 0 for a character cut at the text's edge, or otherwise the byte unchanged. I keep a plain char view of text.bytes for them. A test should score a hit next to a non-breaking space or curly quote under Unicode folding and expect the same score as when the text is folded without keepsPunctuation. It should also check a hit at the very start and the very end of the text.